The port library decides for itself what a port name means. It checks for the COM, LPT, USB and IRDA prefixes, compares port names ignoring case, and maps printer model keys to USB hardware keys, all with its own code. Other parts of the product (the port list, the device layer, the service objects, the configuration utility) make these same decisions their own way. One port can then be handled as one kind in one place and another kind elsewhere. It also leaves two copies of the model-to-hardware table to keep in step. I want the port library to follow the same shared rules as the rest, with no change to which ports it opens, lists or rejects.

Today this file includes the POSIX strings.h header and uses strcasecmp and strncasecmp directly. OpenPort uses them to sort a name into infrared, USB, serial/parallel or unknown. HasKindPrefix uses them to filter the names CopyPortNames hands out, and OpenUsbPrinter uses them to match a registry PortName against the requested port. HardwareKeyFor is a private table: "TALVERNRT-K6100" maps to one Vid/Pid key, and "QMXRT-K410" and "QMXQMX5500" both map to another. The shared portname and registry_paths helpers now exist for these same decisions, so the local copies are the problem. If they drift, the port library and, say, the status monitor disagree about a name.

For the kind checks I use portname::KindOf. It tests for IRDA, then USB, then LPT, then COM, each as a case-insensitive prefix. That matches OpenPort's current order: infrared first, USB next, and a name that is neither LPT nor COM returns 0. I deliberately do not use KindFoundIn. It searches anywhere in the name, treats a device-namespace name like \\.\COM3 as serial, and does not know infrared at all. The port library opens exactly what it is given, so a prefix rule is right here. The infrared remap to "COM4" and the early return for USB keep their current effect, written against the returned kind.

For the list filter, IsListedKind accepts Serial, Parallel and Usb from KindOf. The old explicit `name.size() < 3` guard can go, because the shared prefix test already requires the text to be at least as long as the prefix. An "IRDA…" name was never listed before, since it matched none of the three prefixes, and it still is not: KindOf reports it as Infrared, which the filter leaves out. I note in a comment that infrared is reached by name only.

For the PortName match I use portname::EqualNoCase, not SamePort. SamePort would also ignore one trailing colon. That would quietly widen which registry entry matches, and strcasecmp never did that. EqualNoCase folds only ASCII a–z and requires equal length, which is the comparison the code already relies on. The hardware key lookup moves to regpath::HardwareKeyForModel. The shared test pins that the RT-K410 and QMX5500 model keys give the RT-K410 hardware key, that the RT-K6100 model key gives its own key, and that lookup ignores case. I should still check that the shared constants carry the same strings as the old table here, which is probably their intent. Once this is done, nothing in the file needs strings.h, so that include goes and the two platform headers come in.

The shared unit tests already cover case-insensitive kinds, the namespace case and the hardware mapping. For this file, a test should pin down that OpenPort still remaps a lower-case "irda" name, still routes "usb001" to the USB walk, and still rejects "PRN". It should also check that CopyPortNames drops "CO", "IRDA" and device-namespace names while keeping lower-case COM, LPT and USB names. A PortName differing only in case should still match, and one differing by a trailing colon should not.